The page bridge on Linux copies every message whole out of the web view before it knows what the message is for. The router then parses it as one JSON object, and the argument or byte payload sits inside that object as escaped text. A large upload is therefore copied and decoded more than once, and the parsing happens before the call's address or command has been checked. I want the address and the short call header read first, with a bound on how long that header may be. The payload should be copied only when a handler actually needs it. Oversized or malformed posts should still be dropped before anything is copied.

Right now `on_bridge_message` turns away anything that is not a script string. Then `deliver_bridge_message` measures the string's UTF-16 length through `script_string_length`, which calls a small cached JS function, and drops the message if it exceeds `k_max_envelope_length`. Otherwise it copies the whole text with `jsc_value_to_string` and passes that raw envelope to the handler. On the router side, `read_bridge_request` splits the envelope at the first line break, parses everything after it as JSON, moves `key`, `cmd` and `args` or `bytes` out of the object, and reads `id`. The payload therefore travels as a JSON string field. It is copied out of the engine, then parsed and unescaped, and only after all that does anyone check whether the call is allowed.

I'm changing what the page posts into separate parts: the address, the header and the payload, each of which can be measured without copying. The GTK side will get the parts' lengths plus a copy of just the head from a helper in the new posted-call code. It then checks them with a shared acceptance function in the bridge message code. That function requires exactly three parts, all of them strings. It drops the post if the header is longer than `k_max_header_length`, or if the parts together with the two line breaks exceed `k_max_envelope_length`. Both drops print a line to stderr, as today. The head has to be non-empty and contain a line break. Everything before that break is the address, which never contains one, and everything after it is the header. The handler receives a call object carrying the address, the header and a closure that copies the payload only when asked. Because the helper now decides whether the value has a usable shape, the string-only check in `on_bridge_message` has to go.

I considered keeping the single-string envelope and just raising the bound, but that still means copying and JSON-parsing the payload up front. I also considered splitting the string in the engine, but the Cocoa side needs the same shape. There, `posted_parts` locates the line breaks in a single posted text through a callback, and it searches no further than one code unit past the header bound. That keeps the two platforms' bounds checks in one place.

There are a few edge cases to watch. A header with no line break inside the bound counts as too long rather than as malformed when the text runs past the bound. The lazy copier captures `value` and a reference to `posted->head`, so it is only valid while `deliver_bridge_message` is still on the stack. I still need to confirm that the router calls it synchronously and never stores it for the deferred `answer`. Any other handler that took the old `const char*` envelope needs updating as well, and the page-side script has to post the new shape.

Tests should pin the exact bounds of the acceptance function: a header at exactly `k_max_header_length` passes and one unit more is dropped, and the total, including the two line breaks, passes at exactly `k_max_envelope_length` and is dropped one unit above it. They should also cover a part count other than three and a part that is not a string. For `posted_parts`, the tests should cover posts with no line break at all, a short header with no second break, and a long header that runs past the bound. They should also check that the search never strays outside [0, length).